When the label screen queues an item's labels, each waiting job holds its own full copy of the label record, although the copies are all alike. Memory then grows with the queue. Waiting jobs should not cost a full record each, and each running job must still work on its own record.

Today `TGeraEtiquetaTesteira` holds `etiqueta` as a `TEtiqueta` by value. The constructor copies `etq` into it and adjusts a few fields. It also builds `registros_` from it right away. The screen queues one job per label, so a big batch means one full record per waiting job, even though, before the worker runs the job, only the queue reads a few of its fields. I want waiting jobs to point at one shared record. When the queue appends a job to a line, it compares the job's record with that of the job queued just before it. If they are equal, the new job reuses that one. The comparison runs after the constructor's adjustments, and it probably depends on an `operator==` for `TEtiqueta` that still needs a look.

The record changes during printing, for example through `iteracaoEtiquetas`. So `Execute` must first take a private copy and only then build `registros_` on that copy. Otherwise one job's progress would leak into the jobs still waiting. Moving `registros_` out of the constructor follows from that. I also have to update every `job->etiqueta.` access in the queue, including the discard log in `Encerrar`, so each reads through the pointer. A test should queue many alike labels under a memory limit on few threads. It should also check that every label still prints with its own count and iteration.